When a SQL statement inside PL/SQL uses a PL/SQL variable or a record field, the SQL side only learns that the name is a variable, not its declared type. Because of this, comparisons and conversions can treat the bound value differently than Oracle would. The SQL layer should get each variable's Oracle type (NUMBER, VARCHAR2, CHAR, DATE) so that variables bind with their declared types.

Today `PrepareSql` passes `host_.Prepare` one callback, built on `IsVariableName`. That callback splits a dotted name, resolves it with `FindVariable`, and answers yes or no. The host therefore knows which names are variables but nothing about their types. I want a second callback that returns an Oracle type code. The splitting and lookup should not be written twice, so I'll factor them into a shared `FindDotted` helper. That helper returns the variable, fills in the parts and the count of parts used, and gives nullptr when `FindVariable` throws. `IsVariableName` then sits on top of it, and so does a new `VariableTypeCode`. `VariableTypeCode` walks the declared `Type` through its record fields rather than the runtime value, because a NULL value carries no type.

For the mapping, Number and Integer become NUMBER. Varchar, Long and Rowid become VARCHAR2. Char becomes CHAR and Date becomes DATE. Anything else, including unknown names and missing fields, returns 0. On the host side, `Prepare` gains a defaulted `variableType` parameter, so other callers keep compiling. Tests should cover a CHAR variable compared in SQL, a record field's type, and 0 for an unresolved name.